The comments on the kept-game snapshot declarations are incomplete and in one place too exact. `Add` for a whole ticket has no comment, while its neighbours do. `ReadKeptGame` promises that a snapshot takes "a tenth" of a game's memory, a figure the code does not guarantee. The comments should tell readers accurately what each call does.

`KeptGameSnapshot` documents its piece-by-piece building calls, such as `AddOddCell` and `EndTicket`. The overload `Add(const KeptTicket&)` sits below them with only a blank line. A reader cannot tell that it takes a whole ticket of texts and colours in one call, not one piece of it. I am adding a one-line comment there, in the same style as its neighbours, in place of the blank line. The companion `SnapshotInto` in the other file is getting the same treatment.

The comment on `ReadKeptGame` states that a snapshot takes "a tenth" of the memory of a game of texts. That ratio probably depends on how many cells carry odd texts and how long the notes are, so a fixed figure overstates what the code ensures. I am softening it to "a small part" and keeping the point that no string is made per cell. Only comments change, so behaviour stays the same and no test needs to change.